Move texts that write "e.p." after a capture en passant ("exd6 e.p.") do not replay reliably. The marks are blanked by a separate pass that reads the text in its own way. It splits words differently from the replay, handles move numbers by its own rule, and decides on its own which moves were captures en passant. When the two readings disagree, a mark can survive and be read as a move, or text can be blanked wrongly. I want every mark that follows a real capture en passant blanked, using the same reading of the text that the replay itself uses.

Right now `RunReplay` strips annotations and then hands the copy to `BlankEnPassantMarks` in the en-passant module. That function resets the game and walks words split by `IsWordSeparator`. It peels move numbers off with `MoveOfWord`, exports the board before each move and checks the pawn's target square for `epMarker`. Only after that do move numbers get removed and the real replay loop, which splits with `TokenEnd`, run. So the text is parsed twice by different rules. The en-passant module also has to include the replay header just to reach `MoveOfWord`.

I'd rather blank the mark inside the replay loop itself. After each applied move, if the text may hold marks and `JustCapturedEnPassant(game)` holds, `BlankEnPassantMarkAfter` blanks a leading mark in the following word and moves `end` to its last character. Whatever was glued behind the mark then becomes the next token. The check reads only the history: the last move is a pawn capture changing file, and the one before is a pawn double step on the capture file ending on the capturer's rank. It needs at least two half-moves and reads no board, so there is no board export per move. The loop pointers have to become `char*` so the loop can write into the copy.

One catch is that removing move numbers would split "e.p." into separate words, so the marks must be gone before `RemoveMoveNumbers` runs. When `steps.moveNumbers` is set, `BlankEnPassantMarks` (now in this file) runs a nested `RunReplay` over a copy with CRs turned into blanks. It collects the blanked result through the request buffer and copies the blanks back into the text without touching real CRs. I'm assuming the default request does not ask for move-number removal, which would otherwise recurse; that needs a check. `MoveOfWord` goes away and the header declaration changes with it.

Tests should cover "exd6 e.p." with and without move numbers, and marks glued to the next move. They should check that a mark after an ordinary capture stays, that CR line breaks survive in the caller's buffer, and that text length is unchanged.